The backup test file checks only backups: every setting of varied switch states, the busy texts, the console ending on the main menu, and a walk cut off by a restart. Restoring a backup has no end-to-end coverage through the real windows against the simulated switch. I want tests that show four things. A backup put back after factory defaults returns the switch's settings. A restore onto a switch that already matches types nothing but the reading keys and stores nothing. A file with a bad field is refused before any key is typed. A restart in the middle of a restore fails with a clear message.

Today the test class keeps the harness and the list of message boxes as members. `init` resets program state and installs a message box handler that always answers OK. `Session` builds a simulated switch from a state and logs in. `Backup` runs a `BackupRun` and collects its result and busy texts. The helpers `Expected`, `Dot1qState`, `PortBasedState` and `CompareDocuments` come from a shared `BackupFlow.h` under `backupflow`. That covers reading the switch. Nothing yet drives a `RestoreRun` from `forms/SettingsRestore.h`. That path confirms a summary with the user, types keys into several menus, and can be cut off by a power cycle. It needs the same end-to-end check.

A restore test has to run two sessions in one test function. The first backs up a rich state. The second starts a fresh factory switch with the same modules and restores onto it. Because of that, setup can't live only in `init`. I'll put the session in a small `FlowSession` struct whose `Start` ends any previous session, resets program state, clears the boxes and installs the handler, then connects and logs in. The handler now answers Yes when asked a Yes/No question, since the restore asks for confirmation of its summary before typing. It still answers OK otherwise. `Restore` mirrors `Backup`: it starts the run and polls until the finish callback reports an outcome and message. The generous timeout fits a full walk of every menu.

I'll move the state builders and `Expected` into this file, in an anonymous namespace, rather than keep them in a shared header. `Expected` works the file out from the state the way the console shows it. A static trunk's members share one row named TRK plus the trunk number. PVIDs are listed only in 802.1Q mode, and group members by physical port under "member", "tagged" or "untagged". The padded console fields get trimmed. Instead of a field-by-field compare, I'll serialize both documents with `BackupToJson` and compare them line by line, so a failure points at the first field that differs. Firmware is set from `VersionText` and time is copied over from the read document, since they aren't derived from the state.

There are edge cases. A file carries neither the account nor the other VLAN mode's group table. So after restoring the port-based state, the expected switch keeps the factory user, password and dot1q groups. The 802.1Q state includes a trunk that isn't static, padded auto-negotiation and speed texts, PVIDs of 20 and 255, and a group with a tagged module port. The port-based state has a four-port trunk and fibre modules.

The tests should pin down several things. After factory defaults the outcome is `Verified`. The first box starts with the summary text of `LangText(1354)` and mentions a trunk. The switch state then equals the original, adjusted as above, and the main menu is up. On the same switch the outcome is `Unchanged`, the keys typed equal exactly the backup's reading keys, the store count stays put, and no box appears. Editing PORT3's PVID to 300 makes the restore report `BadFile` with "pvids.PORT3: must be 1 to 255". After waiting, no keys have been typed and the state is untouched. Power-cycling at "edit:trunk" gives `Lost` with `LangText(1351)`.

The existing backup tests move onto `s.Start`, `s.Backup` and `s.h`. `cleanup` still ends the session. The harness probably needs `clearKeysTyped`, `keysTyped`, `runFor` and the simulator's `storeCount`; I'll check those exist. The fault point "edit:trunk" also needs a look.